The show settings still use the short, cryptic names of the stored values (tpbh, wzbh, yysz, gjsz, gcbh, tptc, pp, jgsj, qssz, label, spic) and carry raw integer codes. The screensaver window, slide show and media playlist therefore compare against bare numbers like 0, 1 and 2. Nobody can read the start-up code without a lookup table, and a wrong number would slip through unnoticed. I want the loaded settings to have descriptive names and named choices everywhere past loading. The stored format must stay the same, and the saver must behave exactly as it does now.

Today the SaverWindow constructor reads the settings and branches on numbers. It checks settings_.yysz against 0, 1 and 2 to decide whether the media timer runs and where the media list starts. It starts the caption list at a random entry only when settings_.wzbh is 2. It turns on the shutdown timer when gjsz is nonzero. It sets timer1_ from intervalMs() when jgsj is present. loadOpening treats qssz with value_or(-1), where 0 means the stored label text and 1 means the spic picture. The same codes are copied field by field into slide_ (tpbh, wzbh, tptc, pp, speed, fxms) and passed as a pair into MediaSettings. timer3Timer compares whole elapsed minutes with gjsz.

The root problem is that ShowSettings mirrors the stored value names and their integer encoding. So the meaning of each number lives only in people's heads and in scattered comments. The encoding belongs to the loader. Past that point, everything should see descriptive fields such as pictureOrder, captionOrder, mediaOrder, shutdownMinutes, lyricsOn, fittingThreshold, tiling, pauseSeconds, transitionSpeed, openingDisplay, openingCaption, openingPicture and shortestTransitionMs. Choices become enumerations, and the lyrics switch becomes a bool.

One option is to keep the integers and add named constants inside the window. I reject that because the slide step state and the media playlist consume the same codes. Every consumer would still carry ints that any value can fill. Translating once at load time keeps the stored format untouched. Writing the settings back, if anything does, still speaks the old names. The window, slide state and MediaSettings can then switch on typed values. This means the slide state fields and the MediaSettings constructor have to be renamed and retyped along with this file, and their users updated.

Edge cases need care so behaviour stays the same. A missing qssz used to fall through both branches and keep the built-in welcome caption, so the loader must map absence to a welcome choice. A caption code of -1 is stored when no order was chosen. The settings test expects it to load as a distinct "random from first" order. The caption index in the window stays 0 for every order except plain Random, which matches the old wzbh == 2 test. A media order outside the known choices used to leave the timer flag and index alone, and an enum match on None, InList and Random does the same. The test expects a gcbh of 2 to load as lyrics off, so the lyrics flag must come from the loader's reading of the code, not from a plain nonzero check. The pause stays optional: absent gives the 6000 ms default, and zero gives 0 ms. The interval is still clamped into int range.

The opening picture branch keeps its file-existence check, and the caption text still passes through ansiToUtf8. Only the field names and the enum comparisons change there. The shutdown comparison in timer3Timer keeps its strict less-than against whole minutes.

Tests should pin the defaults of a never-configured system through the new fields. They should check that each stored code maps to the right named choice, including -1 for captions, 2 for lyrics, and qssz 0 with an empty label. The window should still start with a 6000 ms interval and no shutdown timer. Random media order should still be able to start at any entry. Window tests that hand-write stored text would be easier to maintain with a helper that writes settings from codes, probably placed in the test fixtures.